The desktop program only opens pictures in Plumora's own formats. A PNG, TIFF or PPM gets the same "sorry" box as a missing file, even though plumora-cli reads all of these through Qt's image plugins. Users expect the desktop program to open whatever the command-line tool reads. Opening such a file should show it, fully opaque, with the file name in the window title. Missing files, and files whose names look right but hold no picture, should still get the sorry box and change nothing.

Today `MainWindow::openPictureFile` calls `LoadPictureFile` inside `runLong` and then fills the alpha channel when the result has width. When that loader does not recognise a format, it seems to hand back an empty picture without adding anything to `iconMessages`, so a PNG ends up in the sorry box. The existing test even relies on this: it saves a real PNG and expects it to be refused.

I don't want to replace `LoadPictureFile` with Qt's reader, because our own formats and their messages must keep working exactly as they do. So I keep our loader first. I fall back to `readAnyPicture` only when it returned an empty picture and reported nothing. If it did report messages, the file was ours and something went wrong, and that result should stand. A `NotValidFormatError` from the fallback resets the picture, which probably leads back to the usual sorry box. Other exceptions from `readAnyPicture` are not caught here, so I still need to check how `runLong` treats them. `FillAlpha` runs after the fallback, so Qt-read pictures also come out opaque.

The sorry-box test has to stop using a real PNG. I will write plain text into `notes.png`, a name Qt claims to know, and also try `missing.png` next to `missing.jpg`. Each case must produce exactly one message, leave the displayed picture alone and add no undo step. A new test saves one random picture as PNG, TIFF and PPM through `QImage`. For each, it checks that opening gives no messages and the right width, and that every pixel equals the source with alpha forced to 0xFF. It also checks that the window title reads "Plumora v2.5 - " plus the file name.